Formatting across the code base is inconsistent. Braces for namespaces and classes sit on the same line in some files, long signatures wrap in different styles, and spacing inside brace initializers varies. This header should follow the project's single formatting style, with no change in behavior.

This header declares the Log namespace: a log function, a logf template that fills %1, %2 placeholders through QString::arg, and a Capture class that collects lines while it is alive. It has the same drift as the rest of the tree. The namespace and class opening braces sit on the same line as the keyword, and the template header for logf is split over two lines. The project seems to be moving to one automatic formatter style. That style puts the opening brace on its own line for namespaces and classes, and it keeps a short template declaration on a single line. I apply that style here and do not hand-tune this one file.

Nothing semantic moves. The fold expression in logf, the comments and the Capture interface stay as they are. Other files get the same treatment at the same time. Because the result is whitespace only, a build plus the existing logging tests should be enough. A test that captures logf output with placeholders would confirm the formatting pass left the behavior alone.